Library commands turn off the library event flag while they run and turn it back on by hand at the end. If a command body leaves early, for example by throwing, the flag can stay off and the library view stops responding to events. The flag should always come back.

Today `libraryCommand` returns unless `eventsEnabled` is 1, then sets it to 0, runs `body()` and `showSuggestion(0, true)`, and writes 1 back at the end. That final write is the only thing that turns events back on. An exception from `body` or `showSuggestion` skips it and leaves the flag stuck at 0. Several `TPPrincipal` methods repeat the same save, clear and restore by hand, with the same gap. `updateBookLists` and `finishingAnimation` restore a saved value. `expandAllShelves` and `collapseAllShelves` write 1.

I'll replace the hand-written pairs with a scoped `LibraryBusy` guard from the new `library/librarypause.h` header. It clears the flag on entry and, probably, restores the previous value when it goes out of scope. I'll keep the `!= 1` early return, since a command should not start while another holds the flag. `showSuggestion` still runs while events are off, as it does now. A test should check that the flag is back to 1 after a body that throws. It should also check that a nested `updateBookLists` inside a command leaves the flag at 0 until the outer command finishes.